The headless sound test feeds every recording kind the loader is expected to convert: PCM at several depths, rates and channel counts, IMA ADPCM, a truncated PCM entry and an empty entry. Microsoft ADPCM (WAV format tag 2) is missing from that list. So nothing shows that such recordings are decoded when a sound list loads, and the format could break unnoticed. I want a mono Microsoft ADPCM tone, using the seven standard predictors and 256-byte blocks, built next to the existing tone helpers. It should join the load test and be expected to play like the others.

The test helpers already build a sine tone as PCM and as IMA ADPCM, and `ImaAdpcmTone` does its own encoding. The load test pushes those tones, an odd-length PCM entry and an empty `SoundEntry`, then checks that each non-empty one sounds. Microsoft ADPCM has no fixture, so the decoder path for format tag 2 is never exercised. I'll add a sibling helper that produces a valid MS ADPCM recording the same way, by encoding in the test rather than shipping a binary file.

The format block needs tag 2, one channel, 4 bits and a block align of 256. It also needs the extra bytes a decoder reads: the samples per block, the predictor count (7) and the seven coefficient pairs. That makes 2 + 2 + 7×4 = 32 extra bytes. With a 7-byte header per mono block, samples per block come to (256 − 7) × 2 + 2 = 500. Each block header holds the predictor index, the initial delta, then sample 1 and sample 2, where sample 2 is the older of the two. For the body I'll always pick predictor 1, (512, −256), which tracks a smooth sine well. I don't need a full encoder that searches all seven predictors. The test only needs a stream that decodes to something audible.

The encoder has to track the decoder's state exactly, or the reconstruction drifts. So I update s1 and s2 from the clamped decoded value, not from the target. I clamp the nibble to −8..7 and adapt delta through the standard table, indexed by the unsigned 4-bit code, with a floor of 16. The high nibble goes first in each byte. I compute the prediction with integer division by 256. A decoder that uses an arithmetic shift may differ by one on negative values, which is probably harmless for a play-or-not check. I round the block count up, so the last block encodes sine samples past the requested length rather than padding with garbage.

The helper needs a declaration in the shared test header beside `ImaAdpcmTone`. In the load test I'll insert the new tone before the odd entry. That raises the expected count to 8, has the loop check indices 0 through 6, and moves the empty-entry assertions to index 7.